Several places decide by hand, with slightly different stat-field comparisons, whether a path and an open descriptor (or two paths) name the same file. The lock hand-over check is one of them. It should use the same project-wide notion of file identity as the others, so all these checks agree and are maintained in one place.

Today NamedLock::TakeHandedOn builds the lock path from the name. It stats that path, fstats kPassedFd, and accepts the handed-on descriptor only when it is a regular file with the same st_dev and st_ino. It then takes the flock non-blocking, sets FD_CLOEXEC and adopts the descriptor. The other callers do the same kind of dev/ino comparison with their own local code. I want all of them, this one included, to ask a shared helper for the identity of an open descriptor and of a file by name, then compare the two results. Because the by-name side used stat, which follows links, the follow-links lookup is the right match here, not the entry (lstat) variant that the temp-file code uses. LockPath returns a UTF-8 string, so I convert it with Utf8ToWide before the lookup. The empty-path guard stays, and the sys/stat.h include goes.

The old code also required the descriptor to be a regular file. I still need to check whether the shared identity helper covers that, or whether dropping it is acceptable for a descriptor a predecessor handed on. Tests should pin down three things: a descriptor opened on the lock file is taken and then holds the lock; a descriptor for some other file is refused; and a missing descriptor is refused.